Texts that come from outside, such as versions and names from the index server, go into the log and console as they are. A newline in one can fake a whole log line, and escape codes can drive the terminal. A very long text also fills the log. Messages should show such texts visibly escaped and cut to a reasonable length, without breaking a UTF-8 character.

The shared text helpers in this header cover strict UTF-8 decoding, Unicode white space and the JSON string writer. They have nothing for preparing an outside text for a log line. So the update cycle puts index-server strings, such as a version or the required and current versions, straight into messages. I am adding two helpers here, one that escapes control characters and one that shortens text, so that every caller shares one behaviour. I do not reuse append_string. JSON quoting would add quotes and escape backslashes, and Windows paths would look wrong.

For the escaping, bytes below 0x20 and 0x7F become \n, \r, \t, or \u{..} in lower-case hex. Every other byte stays, non-UTF-8 bytes included. For shortening, the cut backs over at most three continuation bytes. If it still sits on a continuation byte, the input is not UTF-8, so I cut at the limit itself. The ellipsis is then appended, which means the result can go past max_bytes. Tests should cover the 0 limit, limits that split three- and four-byte characters, continuation bytes with no lead byte, and that a backslash stays unescaped.